The reader commands live in several places: a one-shot operation enum, a separate settings table, a request-key table, and a named-command list. These have to be kept in step by hand and checked with static_asserts. Adding or changing a command means editing all of them. I want one description of each command that the CLI, the bridge and the control runner all share.

Right now RunInfo gets its operation from app::OneShotOf(app::Operation::ReaderInfo) and uses task() to build the failure text. Elsewhere, the bridge client maps command strings to RequestKey through its own kNamed array. It also branches on Operation values and on the setting pointer to build a request's value. The control runner switches on the same Operation values. The duplication exists because commands are spread across the one-shot operations, the ReaderSetting entries and kRequestKeys.

I'm folding all of these into one command table. Each entry describes what the command takes and what it reads. Callers then switch on that description instead of on specific operations. That removes the consistency static_asserts rather than adding more of them. In this file, info is now looked up by its command name through FindCommand, and its failure text comes from taskText. The lookup dereferences the result without checking it, so a test should pin down that "info" resolves. Tests should also check that a failed info still reports the same task wording, and that a successful one still adds the identity to the JSON.